The HW window accepts whatever is typed into its numeric fields and starts a run with it. An "eps" of 0 sends the Runge-Kutta column into endless step halving. A "nan" in "s" or "factor" produces an image full of NaN. Text that is not a number at all, an empty field, a negative z step and an infinite "u" all go through the same way. Every such field should be refused by name in a message before the run touches the grid's settings or the point image. A composition in the domain table that is not a number should refuse the whole table.

Today the run buttons (Button5, Button11, Button13) read the edits epsi_set, spar, setfactor, dh, sig_set and mu_m1 and write the parsed values into the grid (eps, deviation, sigma) before computing. Text like "abc" parses to 0, and 0 for eps is exactly the value that never lets the adaptive step shrink enough to finish. "nan" and "inf" parse cleanly and are stored as they are. So the grid ends up in a bad state and the point image in form->point_image gets overwritten with garbage. The fix is to validate every field up front. That means requiring a finite number inside the field's range, with strictly positive values for eps, sigma and the z step. Only after every field passes does anything get written.

I check before assigning rather than clamping or restoring afterwards. That keeps the grid's eps, deviation and sigma unchanged on refusal, and the point image keeps its four values. Each refusal shows a message that names the field: "eps", "s", "factor", "z step", "sigma", "u". The user then knows which one to fix, and the test can match on the label. sigma and u apply only to the Button13 (ADF) path, so only that button should refuse them. Button5 and Button11 should refuse the shared fields. The empty string, "-1" for the z step, "0" for sigma, and "inf" all need to count as failures. That probably means parsing with a check that consumes the whole text and then testing isfinite, instead of a lenient atof.

The domain table applied with Button10 should parse each composition cell the same way. If any cell such as "0.5x" fails, the table is refused as a whole with an "is not a number" message and domain_value stays as it was. A partial apply would leave the domains inconsistent.

The test builds a small 2×2×10 grid, does one valid run to capture eps, s, sigma and a four-value image, then loops over the bad inputs. For each one it expects a message naming the label on every applicable button, restores the field, and checks that the grid settings and the image are bitwise unchanged. At the end it puts "0.5x" into the domain table and expects the first domain value to be untouched.